The text index behind the reports' lookups is too large to stay in cache. Each slot carries the text view, the full hash and a 64-bit value, and the table is kept at least half empty, so a million bookings spread over many megabytes and most probes miss the cache. Every caller also just stores the running count as the value. The index should stay small enough that a lookup rarely touches more than one cache line. It should give each text its number in order of insertion without the caller supplying it, and Find must return that number.

Today each Slot in TextIndex holds a string_view, the 64-bit hash and an int64_t value: 32 bytes. Insert grows the table once it would be more than half full, so at least 64 bytes of table sit behind every entry. Find walks the probe chain, comparing the stored hash first and then the text. Both callers, Grouping and the LIEFERCheck name index, pass the current Size() as the value. So the value column is redundant, and the text and full hash take space in the very array the probe loop scans.

I shrink Slot to 8 bytes: a 32-bit tag taken from the top half of the hash and an int32_t entry number, with -1 meaning empty. The texts move to a separate keys_ vector indexed by that number. Insert pushes onto keys_ and returns the new index, so numbers are 0, 1, 2 ... in insertion order, and Size() becomes keys_.size(), which replaces count_. Find compares the tag and dereferences keys_ only on a tag match, so a miss stays inside the slot array. The probe start uses the low bits of the hash and the tag uses the high bits, so the tag still separates keys that land near each other. I thought about keeping the full hash in the slot to save rehashing in Grow, but that brings back the bulk I want to remove. Since keys_ holds every text in order, Grow can reassign slots_ and Place each entry again from a fresh hash. The old array isn't needed.

For edge cases, an empty index still returns kMissing before any hashing. The entry is an int32_t, which limits the index to about two billion texts, far above a million bookings. The half-full growth rule stays as it is, so every probe chain ends at an empty slot. Texts must still outlive the index, and the comment now says so at Insert, where they are handed in. If size_t were only 32 bits wide, the tag would always be zero. That would still be correct, just with more string compares.

Callers have to follow the new Insert signature. Grouping can drop its explicit index, since products_ is numbered the same way. LIEFERCheck likewise stops passing Size(). I'm also taking the chance to have it keep each article's latest sale directly, date and quantity, instead of copying booking bytes into a BookingBlock and storing positions into it.

A test should insert a few hundred distinct texts and check that Insert returns 0 through n-1 in order. It should also check that Find returns the same number for each text after the table has grown past its first 64 slots, and that absent texts and an empty index both give kMissing. It should include the empty string and texts that differ only in their last character, so a tag match followed by a string mismatch moves on to the next slot.